When a test in this suite fails partway through, the second workstation stays frozen waiting to be woken. The test then hangs or blocks on join instead of reporting the failure. The other workstation must always be released, whichever check fails. Also, the post-bound save check should report the actual error text when it fails, not just a mismatched outcome.

Both tests start a SecondWorkstation that parks on a wakeUp semaphore after signalling stopped. Release happens only at the end of the happy path, just before other.join(). A QVERIFY or QCOMPARE failure returns from the slot early, so wakeUp is never released. Then SecondWorkstation's teardown probably waits on a thread that never wakes, and the run hangs instead of failing. I'll add a qScopeGuard right after constructing the workstation. It releases wakeUp on any exit, so the guard runs before `other` is destroyed. The explicit release before join stays. An extra release on a counting semaphore does no harm here, because nothing acquires it afterwards. I'm doing this for the test with the frozen save and for the reconnect/rebuildMonth test.

For the save after the idle bound, comparing against Outcome::Saved only reports an enum mismatch. Wrapping the call in the outcome helper and expecting an empty QString shows the actual error message when it fails. I still need to confirm that the helper returns the error text of a thrown exception, and an empty string on success.